Deposits and cards each carry their own copy of the same account plumbing: number, name, currency, balances, ownership, preferred flag, string presentation, and the way an account becomes a titled picker item. Each repository also builds that picker item by hand. The copies can drift apart, so picker items or balance handling could start to differ between deposits and cards. One shared account behaviour is wanted so both stay consistent.

Today OMDeposit inherits OMChangable over OMEntity plus OMFinancialAccount and DTAsStringPresentable. It holds an OMAccountFields member and hand-writes every accessor and setter, along with toString and asString returning the number. The deposit repository has an anonymous-namespace itemOf that builds a CETitleValue titled with Number(), carrying the deposit as its value and labelled with Name(). The card repository has an identical helper for OMCardPtr. I'm moving OMDeposit onto an OMAccount base through OMChangable<OMDeposit, OMAccount>. I expect that base to supply the shared fields, amountOfAnswer, and a titleValue() that builds the same item. Both repositories then call d->titleValue() and c->titleValue() in place of itemOf.

The alternative would be a single free itemOf in a shared header. That would leave the field duplication in place, so I prefer putting the behaviour on the account base. I still need to check OMAccount.h for two things. First, titleValue() must keep Number() as the title, Name() as the label and the entity itself as the value; pickers probably read that value back as the concrete type. Second, setIBAN stays on OMDeposit with an equality check before assigning, and I need to confirm that matches what OMAccountFields::setText did. The filtering by ownership and currency in getAsSource and its variants stays as it is. A test should check that source and target lists keep the same title, label and value for both deposits and cards.